The LSCM parameterization tests exercise only surfaces that unroll without stretching, such as the cylinder-like one. Nothing checks how `flatten` behaves on a doubly curved region. We need a test surface like that, so the LSCM tests can check total area and bounded distortion on it.

The test helper header holds parametric surface functions taking (s, t) and returning a Point3D. The one just above this spot maps s onto a quarter turn of a unit-radius circle and t onto a height of 1.5. That surface is developable, so a good flattening can keep every length and never gets tested under real distortion. I'll add `sphere_patch`, which takes s and t to longitude and latitude, each spanning 60 degrees (π/3) centred on zero. That gives a patch of the unit sphere around the equator. It's doubly curved and small enough to stay away from the poles, so `grid_surface` should give well-shaped triangles.

A sphere patch is the simplest closed-form surface with nonzero Gaussian curvature. A saddle or a random bump would be harder to reason about. The new LSCM test builds a 12×12 grid with `grid_surface` and requires the summed signed 2D area to match the 3D area within 1e-9 relative. It also requires the `distortion` ratios to lie in [0.9, 1.1] and the minimum relative area to stay positive, which means no triangle is flipped.